The README facts test only checks that every internal-only command is either sent by a menu, key or code, or named in "What does not work yet". It never pins down which commands are in that second group. A command that stops being sent, or starts being sent, therefore goes unnoticed. The test should fix the exact set of commands the player has no way to send, so the README and the program stay in step.

Today the test calls DataCheck::run with the game data, the generated data, the source directory and the internal-only list. It then expects no problems. A command the README excuses passes silently, however many there are, and a README entry for a command that is in fact sent is never questioned. DataCheck::checkUnsentCommands is being reworked. It now reports a README entry that names a command something sends, and it collects the named-but-unsent commands into a list. run takes an optional out pointer to hand that list back.

In the README test I pass a vector for that list, sort it, and compare it to an explicit expected set: addHelpTopic, moveWidgetY, newWorld, openBrowser, repositionHelpTopics, sendCommandToMenu, setCovenantDir, setFocus, setUIMode, toggleMenu, uiBusy and updateParsedCharacterLevel. An exact set is chosen over a count because a count would hide one command swapping for another. Sorting keeps the comparison independent of how the list is built. The mismatch message joins the actual names. A comment notes that newWorld and openBrowser are the program's own steps, and the rest come from the menu files' words.